The evaluation pool's constructor accepts a thread-launch hook that only tests ever pass. Refused threads are to be tested end to end instead, by running the batch tool under a real process limit. The hook should go so that the pool's interface holds only what real callers need.

Today the EvaluationPool constructor takes an optional ThreadGroup::Launch, defaulted in the header, and moves it into `running`. The header comment says it exists for tests. Production callers never pass it. Its only purpose is to simulate the system refusing a thread, which a refusing helper did for the StepThreads tests, and those tests are going away. I drop the parameter and let `running` default-construct. I also remove the std::move and with it the <utility> include, and shorten the doc comment. The refusal path must stay: failure() still reports a thread the system refuses, and the pool must not be used after that.

Before this builds, I need to check that ThreadGroup can be constructed without a launch. Any remaining caller that passes a fourth argument also needs a look. The tests should pin down real behaviour instead of the simulation. A batch run with a one-process limit, run as nobody when the test runs as root, must end with status 1. With `--jobs 0` under taskset, the tool should use one thread per allowed core.